The screen saver's front end breaks when it is installed in a folder whose path the system's ANSI code page cannot hold. This happens with a Japanese folder name on a code page 1252 system, or with characters that even code page 932 lacks. The front end's own folder comes back mangled, so it cannot find the renderer or the settings file. A path with spaces can also be misread when the renderer is launched. The front end should work from any folder name on any system code page.

Today programFolder asks GetModuleFileNameA for the path into a fixed MAX_PATH char buffer. Any character the active code page lacks turns into a substitute, and a longer path is silently truncated. startProcess hands a whole command line to CreateProcessA with no application name, so Windows has to split the string on spaces to find the program. Messages go through MessageBoxA. On code page 1252 all of this loses the Japanese text, and every path built from the folder is wrong.

The fix is to keep paths wide from end to end. programFolder becomes a std::wstring read with GetModuleFileNameW. Its buffer starts at MAX_PATH and doubles while the returned length fills the buffer, stopping once the size reaches 32768, since long paths top out at 32,767 characters. showMessage takes wide text. I am replacing startProcess with startProgram, which takes only a path and a show mode. It passes that path as lpApplicationName and builds a command line that is just the quoted path, so neither the search for the program nor the child can split on spaces. Callers only ever launch the renderer without arguments, so dropping general command lines costs nothing, but every caller still needs updating.

The switch parser still works on code page 932 bytes. A new commandLineText therefore converts GetCommandLineW lossily, turning unmappable characters into "?". That is acceptable because only the switches are read, and the program's own name is skipped. The conversion helpers belong in a shared wide-text header. A test should copy the front end and the renderer into folders with Japanese names, spaces, and characters outside code page 932. It should run under both code page 932 and 1252, and check that the renderer starts and that the settings file is found.